Several files no longer match the project's formatter settings. The conditional that picks the customer data copies in OfferTariffUpdate is one of them, and so are some test expectations and a NoteOrigin call. Re-wrap them the way the formatter wants, so that formatting checks pass and later edits to these lines show no unrelated churn.

In OfferTariffUpdate, the declaration of copies breaks straight after the equals sign. The ternary on start.setAside then sits on the next line, and its else branch, CopiesWithCustomerData(start.previous), is aligned under it. The formatter wants the break somewhere else. It keeps start.setAside on the declaration line and aligns the question-mark and colon branches beneath it. The code means exactly the same either way: when the earlier data was set aside, both the pricing and bills fields are start.previous, and otherwise the helper searches for the copies. The empty check that follows and the message box are unchanged.

I'm not rewriting the logic, for example by pulling the choice into a helper. That would turn a whitespace fix into a behaviour change. The other files get the same treatment: the NoteOrigin argument wrap, and the EXPECT_NE and EXPECT_EQ layouts in the tests. Since nothing behaves differently, the existing tests should pass as they are and need no new tests.